The asset-group review window tests check the books by opening the middleware's SQLite file directly through the books helpers and using the file's own table names (viduzezad2__vopassetgroup, lumwinhis2__assetgroupasset). These are counts the query service can serve in ordinary T-SQL form with db..table names. The tests should read through that service, so they do not depend on the storage layout and no longer need the books helpers.

Today the two counts in this test file go through testing::BookRows(mw.Dir(), ...). That call opens lumwin.db under the middleware directory and runs SQLite-dialect SQL against the file's own table names. One count is of viduzezad2__vopassetgroup for l_op_code 1001. The other is of lumwinhis2__assetgroupasset for l_assetgroup_id 3. This ties the assertions to how the storage names tables on disk. The books_support header is being cut back to journals the query service does not serve, such as the operator log, auxiliary currents and orders. It is also losing the database-function registration. So ordinary reads like these should move to testing::Rows, which goes through the middleware's query path. I will write them in the dialect the service accepts: "select n = count(*) from viduzezad2..vopassetgroup ...", with the db..table form.

Once the counts use Rows, nothing in this file uses the books helpers, so the books_support include goes. The column alias stays "n", so the lookups mine.at(0).at("n") and stored.at(0).at("n") keep working. The expectations stay the same: the group count equals the list box's GetCount(), and one stored asset row appears after initialising group 3. The Impower and OfMdeliver tests make the same kind of move, to Rows and mw.Prepare. Any other caller of BookRows that reads tables the service serves probably needs the same check.